On some forms, such as the material turnover screen, pressing Enter in a field only moves the focus to the next field. The field never gets the Enter itself, so anything connected to its returnPressed never runs. These screens need Enter to do both things: the field should handle its own Enter first, and then the focus should move on. If the field's own handling already moved the focus somewhere, the move should start from there. All other screens should keep today's behaviour.

The Enter filter in FormHelpers turns Return or Enter in a form's field into a Tab keystroke sent to the focus widget. It consumes the original key, so the field never sees it. That works for plain data-entry dialogs. On screens where a line edit's returnPressed does real work, that handler is silently skipped. I want a second mode, chosen per form at install time, and I'll keep installEnterMovesFocus unchanged for every existing caller.

In the new mode the filter builds a copy of the key event and sends it to the focus widget. While doing so it sets a guard flag, so the filter lets its own resend through instead of catching it again. After that it re-reads the focus widget and sends the Tab from wherever the focus now is. So if returnPressed moves the focus, the Tab goes on from that field. If the handler takes the focus outside the form, I stop there and swallow the key rather than tabbing through some other window. The install-once property stays shared, so a form gets only one filter whichever mode asks first. The new entry point goes in its own header, and the turnover form switches to it in Form_Load.

The test runs both modes on four line edits. In swallow mode, Enter on the first field moves to the second with no returnPressed. In pass-on mode it moves to the second with exactly one returnPressed. On the second field, whose handler focuses the third, pass-on mode must land on the fourth, and swallow mode must move to the third.